Camera mode records currently live process-wide in DeviceModeHelper. Building, copying or previewing any settings object overwrites the records every device reads. Two cameras, or a settings preview taken while a device runs, can therefore step on each other's mode regions and pixel formats. Each sensor's settings should own the camera records of its own factory modes, and its device should read and write those. The FlyCap USB-mode test should exercise the records through the device's settings.

The FlyCap test UsbConfigurationPerMode uses the static DeviceModeHelper::GetCamSettings and SetCamSettings to fetch and alter the record for each mode. It then sets "StackAcquisition:Mode" on the settings object and calls WriteCameraSettings. The same applies to the trailing checks on "HS2_28" for an unsupported pixel format 0x1 and a width of 44. The records are shared global state, so the test only works because the device also reads from that global table.

I am moving the records into SensorSettingsImpl. DeviceImpl's ModeRecord and StoreModeRegion now go to the bound settings object when it is a SensorSettingsImpl. Because of that, the test has to write into the same object the device reads. I could leave the helper's static setters in place as a side channel, but that keeps the cross-talk this work is meant to remove. The external-record tests in the DeviceModeHelper suite go away along with that path.

So the test calls settings->GetCamSettings(row.mode, kModel) and settings->SetCamSettings. The `settings` variable here probably already refers to the implementation type, since Set is called on it directly. That still needs a check, because the Spin test wraps the settings in Impl(...) to get that type. The assertions stay as they are. Each mode's framerate, region, format and videomode should reach the camera, and the two error messages should still fire. The only difference is that they now come from records kept in this sensor's settings.